The program links directly against libsystemd (sd-bus) and libudev. On a system that lacks either library the binary fails to start at all, even when the user only needs features that never touch D-Bus or udev. We want the program to start and run everywhere. Where sd-bus is missing, it should behave as if there were no system bus. Where libudev is missing, it should behave as if no USB disks were found. Every code path that uses these libraries, including the udisks2 mounting code, has to stop depending on them at link time.

Right now this file includes the sd-bus header and calls the sd_bus_* functions directly. It uses them to walk udisks2's GetManagedObjects reply, to check whether udisks2 owns its name or can be activated, and to send Filesystem.Mount with a 120-second timeout. The custom deleters BusUnref and BusError also call sd_bus_flush_close_unref, sd_bus_message_unref and sd_bus_error_free directly. Each of those is a hard dynamic-link dependency. If libsystemd is absent, the dynamic loader refuses the whole executable before main runs, so nothing in the program can report the problem gracefully.

The fix is to reach every libsystemd symbol through a table of function pointers that is filled in at run time. I'm collecting that table in a shared header, sat/system_libraries.h, which also covers libudev. This file then calls sdBus().sd_bus_… and never the bare names. The types sd_bus, sd_bus_message and sd_bus_error, plus SD_BUS_ERROR_NULL, still have to come from somewhere. The new header has to provide them, or include the sd-bus header for declarations only, without adding a link dependency. I still need to confirm which of the two it does. Using dlopen/dlsym directly in this file would scatter the loading logic across the bus, identity and udev code. One accessor per library keeps it in one place, and the call sites read almost the same as before.

A simpler alternative would be weak symbols or a compile-time switch. Weak symbols still produce a DT_NEEDED entry unless they are handled carefully. A compile-time switch would force a separate build for systems without systemd. Loading at run time keeps one binary that adapts to the machine it runs on.

The important invariant is that sdBus() must never be called when the library did not load. This file gets its sd_bus* from elsewhere, so it relies on a guard upstream. openSystemBusAs returns -ENOSYS when sdBusFunctions() is null, and callers already treat that as "no bus". So managedObjects, udisksOnBus and mountFilesystem should only ever receive a real bus. The deleters need care too. Message reply(raw) with a null raw is fine because unique_ptr does not call the deleter on null. BusError's destructor, however, always calls sd_bus_error_free. So a BusError must only be constructed on paths where sd-bus is loaded. That holds here, because every function that creates one already has a bus. The variadic functions sd_bus_call_method and sd_bus_message_append must keep their variadic signatures in the pointer table, or the "s"/kService and "a{sv}", 0 arguments will be passed incorrectly.

Other files change in the same way. The bus-identity code adds the -ENOSYS guard. The USB disk listing returns an empty list when udev is unavailable. udev_list_entry_foreach is a macro that expands to direct calls, so it has to be rewritten as an explicit loop over udev_enumerate_get_list_entry and udev_list_entry_get_next. The build files must also drop the link flags for libsystemd and libudev and add libdl if needed. I should grep for any remaining direct sd_bus_ or udev_ call I might have missed, because a single one would bring back the link dependency.

Tests should check that the built binary has no NEEDED entry for libsystemd or libudev. They should also force the loader to report failure and check that openSystemBusAs returns -ENOSYS and that listUsbDisks returns empty. With the libraries present, the existing udisks parsing and mount behaviour should stay the same, including readProperty skipping unknown variants and the partition Table path being read.